In the firmware configurator's main window, four menu entries do nothing when chosen: the SNMP trap access editor, the CAN receive editor, the CAN transmit editor and the KNX access editor. Users need these editors to set up those protocol mappings for a device, so they have to work. Choosing each entry should open its editor as a modal dialog. The dialog should follow the current language like the other configurator dialogs do.

Right now Open_SNMP_Trap_Access, Open_Receive_CAN, Open_Transmit_CAN and Open_KNX_Access in TFMirvaneFirmWare are empty bodies. Each has only a comment naming the dialog it should show. Entries that already work, such as PROFINET_XML, use a dialog that DialogSet creates once at start-up and keeps in dialogs_. These four have no such member yet. Their create calls and their Change_Language entries sit commented out, and the header lists them under "Still to come".

I'll follow that same pattern. DialogSet gets forward declarations and pointer members for TFSNMP_Trap_Access, TFReceiveCAN, TFTransmitCAN and TFKNXAccess. They get created in create_all and added to the Change_Language list so they pick up language switches. I also drop them from the "Still to come" comment. The menu handlers then just call exec() on the stored pointer.

I prefer this over building the dialog inside each handler. A dialog built that way would miss Change_Language, and the other dialogs would no longer all be created in one place. The dialogs themselves should build on the shared RuleEditorDialog, which is driven by a RuleEditorSpec. That base already handles caption and tab texts, loading and saving through the state's file path, data checks, and renumbering when column 1 changes in an EnabledOnly table. So the new editor headers mostly supply specs. The main window needs their headers for the full types.

Edge case: exec() dereferences the pointer, so create_all must run before any menu action fires. The DialogSet comment says creation happens at start-up, and I'll confirm the order. A test should open each entry and check that a modal dialog with the right caption appears. It should also check that changing language updates that caption.